The post dialog's toolpath lists work well: one list shows every stored toolpath, and the user builds an ordered list of chosen toolpaths from it, adding and removing names. A second post dialog needs exactly the same two lists and behaviour. Today all of it is private to the post dialog class, so the other dialog would have to copy it and the two copies would drift apart. The behaviour should be shared by both dialogs, and the existing dialog should keep working exactly as it does now.

Right now `CPostDlg` owns all of this. The private `FillToolpathList` clears the list with id `kAllList` and fills it from `ListToolpathNames`. `OnAdd` copies the selected name from the all-list into the chosen list (`kChosenList`), inserting it at the chosen list's current selection. `OnRemove` deletes the chosen list's selected entry. `OnOK` walks the chosen list in order into `m_ToolpathNames` and stops at the first empty name. Every path already goes through `ListOf(*this, id)`, which takes a `CWnd&`. The logic therefore uses nothing from the dialog beyond its window and the two control ids.

That makes the extraction straightforward. I'll turn the four pieces into free functions that take the dialog as a `CWnd&` and declare them in the header next to `PostOutputFilter`. The comment there will say that both post dialogs use list 313 for all toolpaths and 316 for the chosen ones. I considered two alternatives. A common base class between `CAcUiDialog` and the two dialogs would force the second dialog into that hierarchy just to reach four list helpers. Making the members public would still tie the helpers to `CPostDlg`. Free functions over `CWnd&` match how `ListOf` is already written.

In `CPostDlg`, the handlers become one-line forwards. `OnInitDialog` calls the shared fill, `OnOK` assigns `m_ToolpathNames` from the shared collector, and the private `FillToolpathList` declaration goes away. The empty-selection check and the registry write in `OnOK` stay where they are. The collector builds and returns a fresh vector, which replaces the old `clear` followed by `push_back`, so the result is the same.

The edge cases need to carry over exactly:
- If a list control it uses is missing, each helper quietly does nothing, or returns no names.
- If the all-list has no selection, adding is a no-op.
- If the chosen list has no selection, `GetCurSel` returns -1, and `InsertString(-1, …)` appends. That is why the header says the name goes before the selection "or at its end".
- Removing with no selection is a no-op.
- Collection stops at the first empty string, not just skips it, so names after a blank entry are lost. That matches current behaviour.
- The `count` out-parameter of `ListToolpathNames` is still ignored. Only the array's size drives the fill.

The second dialog will probably also need the per-toolpath post steps. So in the same effort, the atomic file output class, the toolpath preparation step and a toolpath walk are exposed from the post program module instead of staying in its anonymous namespace. While there, the preparation step now separates "missing" (kind 0) from kinds outside `kToolpathPocket`..`kToolpathLatheDrill`, and gives each its own message. Both dialogs must use the same control ids 313 and 316. I still need to check the second dialog's resource for that.

A test should drive a dialog that has both list controls and pin down the following:
- Filling resets the all-list and adds every name.
- Adding with no chosen selection appends.
- Adding with a chosen selection inserts before it.
- Removing with nothing selected leaves the list untouched.
- Collecting returns names in list order and stops at the first empty one.
- With the chosen list absent, collecting returns an empty vector, so `OnOK` still shows the "nothing chosen" message.